When a cone's narrow end meets other geometry, the sizing field is too coarse there. Examples are another cone's tip resting on its wall or a hole drilled near its tip. The field takes a cone's curvature from facet centroids, which sit a third of the way up. So near the tip the field treats the cone as flatter than it is. The chords of the meeting parts then fail to follow the cone and cross, and the mesh breaks. The sizing field should be fine enough at such meeting points to follow the cone's real curvature there. Plain cones should mesh exactly as they do now.

Today `sizing_domain` builds the plain `DomainTree` unless edge sizes are in play. It only adds extra size points when `maxh_edges` is non-empty or `maxh_edge` is positive and below the global size g. In that case it samples each edge with `edge_size_points` and hands the augmented `MeshParams` to `DomainTree::build`. No other geometric feature adds size points. The curvature the field sees on a cone comes from the facets, and their centroids lie a third of the way from base to apex. The narrow end is therefore sized no finer than that point, even though the cone gets much tighter towards its tip.

A lone cone doesn't care, because its mesh fans round the apex at any size. The trouble comes when a B-rep vertex sits on a cone face near the narrow end, meaning something else meets the cone there. Both sets of chords must follow the cone's actual radius at that vertex, or they intersect. So the need is local: a size at B-rep vertices on cone faces, taken from the cone's curvature at the vertex itself.

I'll add a helper that walks `brep.vertices` and, for each face at the vertex whose carrier is a `Surface::Cone`, takes `principal_curvatures` at the vertex point. The size is the chord length `sqrt(8*tau)/k` for the larger curvature. Here tau is the least tolerance among that face's facets that have a corner equal to the vertex point. The result is the minimum over the cone faces at the vertex, and it is pushed only if it is below g.

Using the tolerances of the facets that touch the vertex keeps the sizing consistent with the sag bound used elsewhere. Where facets are already as round as the vertex, as on the base circle, the size matches what the field already has, so plain cones are left alone. I considered refining the whole cone face or changing how facet curvature is sampled. Either would shrink every cone's tip, which a lone cone does not need, so vertex points are the narrower fix.

Several edge cases need guarding. A vertex at or within `1e-6 * extent` of the apex is skipped, because curvature is unbounded there and the cone's mesh ends in its apex point regardless. A curvature that is absent or has `k->first * extent` not above `1e-12` is skipped. A face with no facet touching the vertex leaves tau infinite and contributes nothing. I'll match facet corners to the vertex by exact point equality against `plc.vertices`, which probably holds because B-rep vertices are copied into the PLC. That still needs a look.

In `sizing_domain` I restructure so the early return happens only when there are neither edge sizes nor cone points. Edge sampling stays under its own condition, the cone points are appended, and the whole set goes to one `DomainTree::build`. The declaration goes in the header beside `edge_size_points`. The unroll code separately has a cone apex-on-loop cap that collapses there. It is being changed to hold that cap at the radius of the loop points beside the apex, so the two fixes land together.

Tests should cover three things. First, a cone whose tip rests on another cone's wall, or a hole near a cone tip, should now mesh without crossing chords. Second, a plain cone with no edge sizes should still go down the unchanged build path, with its base-circle vertices adding no points. Third, an apex vertex should add no point.